The document window carries every command itself: file, edit, selection, Copy To/Move To, character mode and the Windows menu are all member functions of it, and the toolbar calls them directly. Any new feature, such as the Insert menu's stamps and HTML/CSS/C++ snippets, has to grow this one class. Commands should be kept and named by the features that provide them. Menus, toolbar and context menu should all reach them by name. The window should only offer what a command needs from a document: its slot, its tag, its selection and a way to insert text.

Right now frmDoc declares fileNew, fileOpen, fileSave and so on through fillWindowsMenu as public members. kToolbar stores pointers to those member functions, and DocumentMenus is built from the window alone, using ActionTable helpers. Printing, the Yes/No prompt about printing only the selection, and the Copy To/Move To bookkeeping through the private beginTransfer all live in the window. So adding one Insert item, say a date stamp or an anchor link, means editing the document class, its menu builder and probably its header. That is the coupling I want to break.

My plan is a registry of named commands in AppContext (ctx.commands), where each feature registers its own entries. DocumentMenus becomes a table of MenuTable entries whose names double as command names, so "mnuFileSave" in the menu and in the toolbar both run the same thing. The toolbar's command field turns from a member-function pointer into a const char* name. Delete gets its own "Toolbar1Delete" entry. The window then implements a small interface, DocumentTarget, with slot, Tag, SelText, InsertFragment and widget. The file, edit and print commands move to a registration function that works against that interface. I could have kept member functions and had the registry bind lambdas to them, since the table already maps keys to members. But the window would still have to know every command, which is the same problem again.

Some things must stay on the window because they touch its private state. Undo uses the snapshots Undotimer takes. holdForTransfer sets m_transferPending and m_transferText for the next mouse release. characterModeChanged updates panel 5 when the check mark flips. CloseDocument stays here, and unload wraps it so a command can close a window with the same prompt the close box gives. The registration code casts DocumentTarget back to frmDoc, which holds only while every target is a document window; I'll note that in a comment there. Transfer keeps its old rule: an empty selection does nothing. Move To holds the text and then calls InsertFragment with an empty string to remove the selection.

Alongside this I'm swapping the QLabel panels for StatusPanel, so panel(int) and panel(QString) return that type. Timer2 then only tracks changed/clean; the date and time probably belong with StatusClock, which still needs a look. resetStatus gives a freshly reused window the initial panel text until the next tick. The constructor's fixed resize goes away in favour of a sizeHint override, so the MDI area can size the window itself.

One visual edge case: when Undo is hidden, the separator after it in the toolbar leaves two separators side by side. I'll keep a pointer to it in m_undoSeparator and hide it together with Undo. The header also needs the DocumentTarget include and the forward declarations tidied; QLabel goes and StatusPanel comes in. The .cpp swaps its app/ includes for the ui/ ones.

Tests should pin down the following. Each toolbar button triggers the registered command of the same name as the matching menu item. Copy To with no selection leaves nothing pending. Move To holds the text and removes the selection. Printing with a selection asks first and honours the answer. unload on a changed document prompts exactly as closing by the close box does. The Undo separator's visibility follows the Undo button.